When the tray host sends an XDG activation token, we put it in our process environment. Every later token is kept there, and the last one is inherited by every program we launch. The token should go only to the next window we show, be used once, and oversized values should be refused.

Today ProvideXdgActivationToken calls qputenv("XDG_ACTIVATION_TOKEN", ...) with whatever the host sends. The environment holds it indefinitely, each call overwrites the last, and any child process we start inherits the value. That value may be stale or unrelated to the child. Nothing checks the length either. What I want is a member on the adaptor that holds one token at a time. takeActivationToken hands it over and clears it with std::exchange, so it is used once. I'll also add an activationToken() getter for reading it without consuming it. For the length check I'll add kMaxActivationTokenLength = 4096 in the header. A token longer than that clears any stored one rather than leaving an older token behind, since such a value is not a token.

The code that shows the next window still needs a look. It has to call takeActivationToken and apply the token to that window itself, because it can no longer read the environment variable. The source file gains <utility> for std::exchange. Tests should check three things. After a provide call, take returns the token and a second take returns empty. An oversized token leaves nothing stored. The environment is never touched.